While a rotation is being worked out, the status bar beside the progress bar always shows the label of the "rotate by" menu item. It should show the menu item the user actually chose, such as a right-angle turn, so the user can tell what is running.

Right now drawing_rotate_by hard-codes "rotate_by_menu" as the command it passes to run_and_take. From the new test, that name probably decides which menu label sits next to the progress bar during the work. on_rotate_menu_activate serves several rotate menu items and goes through drawing_rotate, so every one of them reports itself as "rotate by". The caller already knows which item fired, because gtk_widget_get_name(item) gives its name. I'll pass a command string from there through drawing_rotate into drawing_rotate_by and on to run_and_take. I considered working out the command from the angle inside drawing_rotate_by, but that would copy the mapping from menu to angle into the drawing code. Passing the name keeps the menu as the one source.

Both declarations take the command with a default of "rotate_by_menu", so other callers, such as the free-angle dialog, still compile and keep today's label. Those other callers still need a look to make sure that default is right for them. The test closes the window while a command is busy. It should pin down that the progress text equals work_command_name for the command's own menu item, or for save_menu when saving, and that this name is never empty. A separate fix paints the view's surround with the normal background even while the area is insensitive.